After a file dialog or message box closes, the window that was active before it does not get the keys back. This happens most clearly when one dialog follows another, for example a file dialog and then the box asking to create the file. Keyboard input is lost until the user clicks the window. The window that was active before a native dialog should be active again once the dialog closes.

Today TModalScope only counts the modal level. Nothing reactivates the window behind a native dialog. ShowModal does restore the window it recorded in `before`, but that recording uses QApplication::activeWindow(). When a second dialog opens right after the first has closed, the window system has usually not yet activated anything. activeWindow() is then null, so nothing gets restored.

I'll add a helper that returns the active window when one is visible. Otherwise it falls back to Screen's last active form, if that form is visible and has a handle. A second helper reactivates a window that is still shown but not active. TModalScope records the first in its constructor, behind a QPointer so a destroyed window is harmless, and calls the second in its destructor. ShowModal reuses both helpers so the two paths behave the same. Keeping the pointer in a pimpl keeps Forms.h and QPointer out of the dialogs header.

The test should show and activate a form, then run two back-to-back scopes. Each scope shows, activates and hides a bare QWidget. The form should be active again at the end.